Checking names for clashes has to build the clash key of every entry in one go, into a vector as large as the whole list. With big folders that means a lot of memory and slow passes. Keys should be obtainable for any range of entries, so the clash check can work through the list in pieces.

Today PreviewList::keys resizes a std::vector<NameKey> to count() and fills every key. It first tries m_partKeys, which PreviewStore::serveKeys sets up to call PreviewStore::keys, and that also fills every entry. The clash finder keeps m_keys as the whole preview's keys. I want to give keys a first and a count and have it write to a raw NameKey pointer, so the caller can reuse one chunk-sized buffer. m_partKeys has to carry the same range. On the store side, numbered has to be clamped to the end of the range. I still reserve m_numberHashes for the full m_numbers.numbered and extend the cached hashes only up to the needed end. That way later chunks reuse hashes already computed.

Range ends are the edge cases to watch. When first plus count runs past the numbered entries, those entries must get no number. A range that starts partway through must still read base(i) and ext at absolute indices. Inside the serveKeys lambda, the parameter named count hides the member count(), so this->count() has to be spelled out. The fallback loop in PreviewList must peek at first + k. A test should check that keys over a set of split ranges give exactly the same keys as one full-range call, both when the store path is used and when it falls back.